Loading a lamp file fills the source curve row by row, as if line k belonged to grid point k. A certified lamp sampled every nanometre, or off the board's grid, therefore yields a wrong correction. The file should be read by wavelength so each grid point gets the lamp's true value.

Today loadLampCurve skips pairs below the start wavelength and places the rest by index. Once the file runs out, it repeats the last value. In the page test on a 300 to 301.5 nm grid at 0.5 nm steps, that gives 1000, 2000, 1500, 1500. The last 1500 is just the padded final row, not anything the lamp says about 301.5 nm. I am changing the loader to place values by wavelength. It interpolates between neighbouring lines, and a point past the file's end follows the slope of the last two lines rather than copying the last value. Here that slope runs from 2000 at 300.5 to 1500 at 301, so 301.5 becomes 1000. That is the one expectation this test has to change. The test comment should say why, so nobody "fixes" it back to a flat pad.

The other cases go into the unit and end-to-end tests: descending files, files with a single line, and files that do not cover the calibration range. The last two are refused, and the existing curve is left untouched.